The test reset helper, which frees the game and puts every global back between tests, keeps its own hand-written copy of every sprite, texture, sound effect, the music and the font. It also hard-codes the starting values of move speed, level, fire timers, spawn and bite timers and the blood and gore throttle. When an asset is added or a start value is tuned in the game, this copy silently drifts, and tests can then leak state or reset to the wrong values. The reset should follow the game's own list of assets and its own start values, so there is one source of truth.

Right now the reset file builds three local arrays of pointers: kSprites, kTextures and kEffects. FreeGame deletes hudFont and every sprite in kSprites by hand. ResetVariables then zeroes every texture and effect and sets music to 0. The same function writes literal numbers back into the globals: moveSpeed 100, level 1, pistolFireTimer 0.25, smgFireTimer 0.1, zombieSpawnTimer 0.5, biteTimer 0.5, and 0.0002 for both bloodTimer and goreTimer. Each of those values is also written in the game code itself, so every asset and every start value lives in two places.

The game now describes its assets in one table, which AssetTable returns. Each Asset entry records which handles its load fills. An image fills a texture and a sprite. An effect, the music stream and the font each fill one handle. The start values are named constants that the game code reads as well: bullet and zombie initialisation, and the blood and gore throttle, which used to be a local kThrottle. The reset should read both of these instead of keeping copies.

I will add a small ForgetAssets that walks AssetTable and handles each pointer field on its own, because an image entry sets two fields. Sprites and the font are heap objects, so it deletes them through DeleteOne, which also nulls them. Textures, effects and the stream are plain engine handles, so it only sets them to 0. Checking each field for nullptr, rather than switching on kind, covers the image case without special code, and stays correct if an entry ever fills more than one handle. FreeGame calls ForgetAssets where it used to delete hudFont and the sprite list. The zeroing of textures, effects and music moves out of ResetVariables, because the table now covers it. The other objects, such as crosshair, soldier and weaponBar, are still deleted one by one, and engine is still set to nullptr in ResetVariables.

Other code could follow the test helper's own lists, for example by keeping them and adding a check against the table. That still leaves a second list to maintain, so reading the table directly is simpler.

A few smaller points come with this. DeleteAll stays for the object pools, and it now calls DeleteOne. That means DeleteOne has to be declared first. DeleteAll's size parameter can be an int, which is still deduced from the array bound and lets me drop <cstddef>. The includes move to their qualified paths: support/game_reset.h, render2d/ for the hge headers, and world/assets.h for the table. The start constants have to be visible here. Where they are declared still needs a look, since the game files reach them through their own headers. The fixture's texture sizes are being switched to the table at the same time, so both support files agree on the same asset list.

Tests should confirm that after FreeGame every handle named in the table is 0 or nullptr, fonts included. They should also confirm that a second game started after a reset loads and runs the same as the first. Finally, the reset globals should equal the named start constants, which guards against the helper and the game drifting apart again.